Writing a row of cells, such as a pasted piece or a fill of one tile over cells that all hold one tile, is compared, noted and counted one cell at a time. That makes large edits slow. Stretches of alike cells should cost a few steps per row, with undo and the memory-failure behaviour unchanged.

Today WriteRun walks every index. For each cell it compares the held and new records and, when they differ, calls Note(key, held, record) and assigns the slot. Note already merges a cell into the last run when the key is adjacent, both records match and the high kIndexBits part agrees. Even so, each changed cell pays a call, a count increment and a refcounted assignment. I want Note to take a count, so one call can record a whole stretch of equal cells. If it extends the last run, it adds count to last.count and to m_cellCount. Otherwise it pushes one run with that count, still asking TakeCellMemory(1) first. If that throws, nothing has changed yet.

Note should return the run's own reference to held. The caller then overwrites those slots with Refill, and the slot that held the last reference to the old record can be written over while the run's copy keeps it alive. The header comment and declaration change to match.

A test should check that undo restores a fill over uniform cells, that the run counts are exact, and that a memory failure partway through leaves the grid untouched.